Start-menu style items in an install script currently do nothing when the script runs. A program group item should create its folder under the chosen special folder. Deleting a group should remove that folder, but only when it is empty. An icon item should write its shortcut, and deleting an icon should remove the shortcut. Without this, installers that declare groups and shortcuts leave no entries behind, and uninstall cannot clean them up.

Right now TXUIGroupItem, TXUIDelGroupItem, TXUIIconItem and TXUIDelIconItem in this header only expand their path fields in Prepare, report a target name, and describe their fields. None of them overrides Execute, so they probably fall through to whatever the base TXUICustomItem/TXUICustomGroupItem does, which clearly isn't creating folders or shortcuts. I'll declare an Execute(std::unique_ptr<TXUICustomItem>& inverse) override on each class and put the bodies in the matching source file. Using the same inverse-out-parameter contract as other items means uninstall can probably reuse it: a group creation can hand back a delete-group inverse, and an icon creation a delete-icon inverse. I'm not putting this in one generic path in the base class. Each item's side effect is different, and TXUIDelGroupItem inherits from TXUIGroupItem, so it has to override again or it would create the folder instead of removing it.

Each item resolves its folder from FolderID, which defaults to kProgramsFolderID, and joins GroupName or LinkName onto it. The edge cases I need to handle are deleting a group that still holds files, which should be left alone, and deleting a shortcut that does not exist. I still need to check how the existing tests resolve special folders under the test host. Tests should pin down that the folder and shortcut appear, that an empty group is removed, that a non-empty group is kept, and what each inverse item does.